Turning on overlays or polar data should not change what the system shows for the listening angles. Those views add up the radiators' responses in other directions. The radiators' own level, phase and group-delay curves, and the system magnitude, must stay exactly what they are with the overlays and polar data switched off. No test guards this today. Now that drivers and views keep computed results between runs, a stale or last-direction result could reach the main curves unnoticed. A regression test should pin this behaviour down.

In computeAll, the radiators are evaluated at the listening angles, giving the level, phase and group-delay curves held in realArrays 2, 3 and 4. The overlays and the polar data then need the same radiators in other directions. If any of those passes writes into the radiators' arrays, or into hMag, the main curves would show the last overlay or polar angle. Nothing would flag it. The recent caching work makes this more of a concern: driver arrays are now kept while their inputs are unchanged, and time-domain kernels are kept per length, so the order and reuse of results matters more than before.

I want a check against the outcome rather than against how the passes are arranged. I build two ThreeWaySystem benches. In plain, every overlay is hidden and every polar enableF entry is false. In busy, every overlay is shown at its own phiX and phiY, polar.enableAll is set and every enableF entry is true. I run computeAll on both and assert that busy is not singular. Then, for every radiator and each of arrays 2, 3 and 4, I require bit-identical values at every point, and equal hMag.

Exact equality is right here because the listening-angle inputs are the same in both benches. A tolerance would hide a partial overwrite. To keep the test from passing vacuously, I also check that the second overlay, at 30° horizontally and 5° vertically, has a different magnitude from hMag at the last point. That shows the overlays really are computed elsewhere. This relies on there being at least two overlays, which the bench probably provides.